The test that each checkout and card launch stores its own settings passes bare fragments such as "new/" and "cards/" as server addresses. Those are not addresses a host would ever pass, so the test may stop exercising storage once launches check what they are given. It also never puts a competing server address in the configuration dictionary. The test should use well-formed addresses and confirm that the address passed to a launch is the one stored, even when the dictionary holds a different one.

Right now `EachLaunchStoresItsOwnSettings` has a `reset` step that sets `serverAddress` to "old/" along with an old language, currency and a false `enable3Ds`. It then launches AVL with "new/", and the card manager and card tokenizer with "cards/", and expects each of those strings to appear in `serverAddress`. The other expectations stay the same in shape. Language is stored, currency is left at "OLD" by the card launches, `enable3Ds` becomes true, and `authCaptureModePayment` is left as it was.

The entry object is gaining a settings step for host-presented screens and a helper for reporting refused launches. So the launches probably check their inputs more than before, and a relative fragment may not survive as a base URL. If that happens, the test would end up checking a refusal path and not storage. I'd rather make the values realistic than make any check lenient to suit the test. So the reset, AVL and card values become full URLs: an old, a new and a cards address, each on its own example host.

I also want the test to catch a store that quietly prefers another source. The reset therefore also puts an https address into `configurationsDictionary["serverAddress"]`. That value differs from every launch value, so a fallback to the dictionary would fail the equality checks. The test should pin three things. The AVL launch stores its own address and currency. Each card launch stores its address and language but not currency. Mock mode is set. The longer literals push the launch calls past the line width, so their arguments get rewrapped, and nothing else in the test needs to move.